The comments in the random component-set header for the analysis tests say some evaluators are exact only while design relations hold. That misleads readers into thinking the analysis depends on them. The comments should say the analysis holds with or without these relations, and that sets keeping them stand for designed values.

The header comment and the one above ImposeDesignRelations say that some evaluators are exact only while the components keep relations the design always establishes. The examples are equal inverter resistors and the notch's no-s-term condition. That wording suggests the analysis is wrong for fully random sets. It no longer fits the view that the analysis holds either way and that the relations only simplify the circuit's transfer function. Imposed sets then model designed values rather than being a precondition for correctness.

I am only rewording the comments. The mechanism stays the same: one component is recomputed from the others, another is moved aside first if the result would not be positive, and the returned text still names the relation for failure messages. Whether tests now run both random and imposed sets per key is a question for the test files and still needs a look. If they do, a test should pin down that each evaluator agrees with the reference on both kinds of set.